When exporting a list to Excel, the name typed in the save prompt is used as given. If someone types a name ending in something other than a workbook extension, such as .exe, .bat, .doc or the old .xls, the workbook is written under that name. It is then opened by whatever the system associates with that extension, not by the spreadsheet program. The export should only ever write and open a real .xlsx workbook, whatever name is typed, and should report the name it actually used.

As far as I can tell, the export currently takes the path typed in the input prompt, writes the zipped workbook there, and then asks the system to open that same path. The content is always an .xlsx package, but the name decides what handles it when opened. So a typed name like run.bat or a.exe leaves a workbook under a name that the shell hands to the wrong program, and a.xls gives a mismatch that spreadsheet programs complain about.

I want one small pure function, workbookWriteName, that maps a typed name to the name actually written. It keeps a name that already ends in .xlsx, matching case-insensitively and leaving the case alone (a.XLSX stays as it is). It turns a trailing .xls into .xlsx. Anything else gets .xlsx appended, so a.exe becomes a.exe.xlsx rather than a.xlsx. Appending, instead of replacing the extension, keeps what was typed visible and avoids silently landing on some other file named a.xlsx. ExportListView should use this name for writing, for its out-parameter and for the open request. I will probably also need to check any other callers that build export paths themselves.

The data-driven test pins the mapping directly and then runs the whole export through scripted prompts. It checks that the reported file is the mapped path, that it really is a zip, that nothing is created under the typed name unless it equals the written name, and that exactly that one file is opened.